The simulated platform answers and accepts reports as fast as the tool can push them. A real full-speed interrupt endpoint moves one report per 1 ms frame. So the simulator hides link-bound behaviour, and the link benchmark shows throughput no hardware could reach. The simulator should enforce a default ceiling of 1,000 reports a second in each direction. A setup should be able to turn the ceiling off, so benchmarks can still measure the tool's own cost.

Today giveInputReport hands over the head of _queue as soon as its due time has passed. takeOutputReport accepts a report once the write delay has elapsed, unless writes are stalled. Nothing spaces successive reports apart. I want a per-platform setting in SimulatedPlatformSetup, reportsPerSecond, defaulting to 1,000. Zero means no ceiling. From it I derive a gap, one second divided by the rate, or zero without a ceiling. For each direction I keep a "next allowed" time point. When a report actually moves, I advance that time point to the later of itself and now, plus the gap. Anchoring on the later value keeps a burst from running ahead, and an idle period earns no credit.

I am choosing per-report pacing over a token bucket. It matches the one-report-per-frame model and needs only two time points. On the input side, the wake-up computation must also take the later of the queue head's due time and the next allowed input time. Otherwise the reader spins or sleeps too short. On the output side, the earliest take time becomes the later of the write delay and the next allowed output time, so timeouts still apply.

Some tests push thousands of reports and would become slow. The reader/writer thread test probably needs the ceiling off. The benchmark should run the round trip both with and without the ceiling. A test should pin that N input reports take at least roughly (N−1) ms under the default ceiling and are unpaced at zero.